The same retry-on-EINTR read and write loops are copied by hand across several files: the local file flush, the page buffer spill, the cache writer, the file editor and the settings reader. Each copy can drift from the others. The project wants one shared implementation of "write the whole buffer, retrying interrupted writes" used everywhere, with the same failure behaviour as today.

Today `LocalFile::Flush` has its own loop. It calls `::write` on `m_fd` starting from an offset into `m_buffer`, retries on EINTR, and treats any negative or zero return as failure. On failure it sets `m_failed`, clears the buffer and returns false. A file size limit shows up here as EFBIG and counts as one more failed write, much like a full disk. Other files hold near-copies of this loop, and they differ slightly. For example, the cache writer's `WriteAll` only bails on a negative return, not on a zero one.

I am moving all of them onto one `WriteAll(fd, data)` in a base fd_io header, so this file gets that include and calls it on `m_buffer`. The failure path has to stay exactly as it is: `m_failed` set, buffer cleared, false returned. The EFBIG comment still belongs at the call site. The shared helper needs a look to confirm it also treats a zero-byte write as failure, since this copy does, and otherwise the loop could spin. A test should fill a file past RLIMIT_FSIZE, with SIGXFSZ ignored, and check that Flush returns false and leaves the file marked failed. It should also check that a normal flush writes every byte.